Every two-layout settings dialog, the point settings dialog among them, carries its own pair of hand-written callback functions, one per layout, that only forward to the shared dispatcher with a different resource id. Each also copies the "changed" flags back in its own way: a raw memory copy here, element loops elsewhere, and slightly different rules about when the copy happens. This duplication is easy to get wrong and hard to review. The point settings dialog should keep its current behaviour, but without its private callback boilerplate and with the same changed-flag handling as the other dialogs.

Right now this file defines a local Dispatch that forwards to ModalDialog<PointSettingsBlock>::Dispatch with a resource id and the Handlers table. PointSettingsDlg::Callback and CallbackTwin bind it to FirstLayout.resourceId and SecondLayout.resourceId. Two thin wrappers, OpenPointSettingsDialog and OpenPointSettingsDialogTwin, hand those callbacks to Frame::Open. RunPointSettingsDialog calls Frame::Run and treats any answer other than Cancelled as success: it memcpys block.changed into the caller's array and returns Confirmed. The wall, basin, building, spot-height and coloured-area dialogs repeat the same callback pair almost word for word, and their copy-back differs. The wall dialog copies only on Confirmed. Basin copies on anything but Cancelled.

The layout and the handler table are both constexpr, so I can make the callback a template, ModalDialog<Block>::Callback<Layout, Table>. That gives a plain function pointer for each layout without a named wrapper. The copy-back and the answer check go into one frame helper, Frame::RunInto, which takes the destination array. The dialog then returns whatever answer the run produced, instead of turning any non-cancel into Confirmed. I prefer this to keeping the local Dispatch and only shortening the wrappers, because the same pattern exists in five other files and all of them should shrink the same way. Once memcpy is gone, <cstring> can go too. I also want to drop OpenPointSettingsDialog and its twin. Before that I still need to search the project for callers, and for any header declarations of them and of PointSettingsDlg.

A test should check three things. Cancelling in either layout leaves the caller's changed array as it was. Confirming copies every one of the PointSettings::FieldCount flags. Each layout's callback dispatches with its own resource id. For basin, the level flag must still be forced to zero, but only when the answer is Confirmed, and a cancel must leave its array alone.